On the product label screen, what happens when Enter is pressed in each filter field is buried in one long chain of focus comparisons in the key handler. It is hard to read, and adding a field means editing that chain. Each field's Enter check should live in one clear place, with the same behaviour as today.

Today `TrataTecla` compares `foco` against the fields one by one. For `ProdutoInic` and `ProdutoFim` in numeric order with an empty code, it runs `PesquisaProduto` and fills the code and its label, or takes the key if the search is cancelled. A further combined condition over `Grupo`, `SubGrupo`, `Fabricante`, the product fields and others then applies the field checks. Date pairs go through `ValidaPeriodo(inicio, fim, lado)`. I want a static table that pairs each field with the check to run when Enter is pressed. A refusal means the key is taken. Because the table is static, it holds pointers to the field members and check members rather than widget pointers. Plain fields point at `ValidaCampo`. Products, dates, movement type and label each get their own check, and `ValidaPeriodo` goes away.

Edge cases:
- A cancelled product search still refuses.
- An empty movement type opens the list and refuses. An unknown one warns and clears. A valid one is stored upper-cased.
- An empty label code opens the label list and lets Enter through. A typed code must load.

The date check still needs a look. It has to cover what `ValidaPeriodo` did for both pairs, working out which partner field goes with the one being checked. Tests should pin down focus staying put on each refusal, and the upper-casing of the movement type.